When a whole-kind import fails, the user only gets the bare "导入数据出错！请检查！" box and has no idea which table, row or field caused it. When the project refuses a value from the source, the message should name what was refused, so the user can fix it in the source file.

Today importTicked in Formdaoru catches any std::exception from openImportSource or ImportWholeKind and always asks with the same fixed text. Nothing of the exception reaches the user. The import side now throws an ImportRefused whose what() names the table, the row and the field, plus the value that is no number where one is needed, e.g. "表 jianzhu 第 N 行的字段 num 不是…". That detail is only useful if it is shown. I keep the fixed sentence first and append the detail on a new line, but only for ImportRefused, which I find with a dynamic_cast. Other errors, such as a missing table or a broken file, keep the plain text, since their what() is probably not meant for users.

I put the text in a free function, ImportFailureText, so that Formdaoru_1's picker import can use the same wording in its information box. The what() is UTF-8, so it goes through QString::fromStdString. A test should check that the refused-row text reaches the prompt, and that for any other exception the prompt text stays exactly the old one.